The editor's form table mixes two kinds of facts: where each control sits on screen, and what each field means for the character record (whether it is a name, number or choice, its list entries, and how long the name may be). Both front ends and their tests read record facts out of the layout table, and the Windows scroll codes reach into the shared number-stepping code. Record facts should come from one per-field source and the form table should only place controls. Shared code should not depend on Win32 message values. The Windows tests must follow, and page and thumb scroll codes must leave a number unchanged.

Today the Windows test includes the editor window header and decides everything about a field from formControls[id]: its kind (ControlKind::Choice, ControlKind::Number), entryCount and entries sit next to x, y and width. formShown uses the kind to choose between reading CB_GETCURSEL and reading the text, and controlsStartEmptyAtTheirPlaces uses it to pick the expected class and style and to walk the combobox entries. The name length lives in a separate constant, nameFieldMaxLength. So a question about the record is answered from a layout table, and each front end repeats the coupling.

I am splitting the table. Placement stays in formControls. Kind, entries, entry count and width move into a per-field record description that recordField(id) returns, using a FieldKind enum. The name limit becomes recordField(NameField).width, which the Linux test checks against layout::nameSize. That way the maximum comes from the record layout instead of a UI constant. The shared header for this is editor_commands.h. The test switches to it because it no longer needs window internals, only the field descriptions and the command layer. A partial move, where the enum is only renamed inside FormControl, would leave the layout table still owning record semantics, and that is the coupling I want gone.

The shared painter entry point paintForm(TextPainter) overloads the Windows paintForm(HWND), which handles WM_PAINT. I am renaming the shared one to drawFormLabels so the overload no longer hides which function does what. The test's label check calls it directly. Its expectation of 25 labels at the same places stays as it is.

Number stepping currently takes a raw WPARAM, so shared code has to know SB_LINEUP and SB_LINEDOWN. I am mapping the scroll code to a NumberStep on the Windows side with numberStepOf: line up becomes Up, line down becomes Down, and anything else becomes Rewrite, which only rewrites the text. The arrows follow each line step with SB_ENDSCROLL, and that message must not move the value. The edge case is every other code. SB_PAGEUP and SB_THUMBTRACK now fall into Rewrite too, so they should step by zero. I am adding two rows to arrowsStepNumberFields: AcPointsField at "5" gets SB_PAGEUP and then SB_THUMBTRACK, and must still read "5" each time. The existing rows, including 9999999 holding at the top on SB_LINEUP and dropping to 9999998 on SB_LINEDOWN, should keep passing unchanged.

The test also keeps its own recordOf and withRecord helpers, which copy layout::recordSize bytes at recordOffsetIn(save). These copy logic that belongs next to the record code. I am replacing recordOf with recordIn and dropping both local copies. I still need to check whether withRecord's callers use a shared equivalent that comes with the command header, or whether it was already unused here.

Outside this file, buildForm, numberFieldProc and the Win32 paint handler need the same switch, and so do the Linux window tests and the form-control table test. The latter should now assert the kind through recordField while still checking x, y and width from formControls. In this test, the class, style, entry text and empty-selection checks must read the record description, and the size checks must still read the layout.